When Daligo's store search gets a reply it cannot read, staff see no code or message. The dispatch client even drops the result text it is handed. Staff should get the same "couldn't read the store search result" code and message that CombineNet's store search already gives them, and every store-search family should behave the same way.

Today Daligo::DaligoStoreSearch finishes with call.FinishRecord(code, message) into two throwaway strings. Its only signature has no result argument, so DaligoDispatchClient::StoreSearch ignores the AgencyResultText it receives. CombineNet alone holds Code04 of the result plus kUnreadableStoreSearchText when the failure is kUnreadable. Moacall, Delion, MannaPlanet and Beyond call plain FinishRecord(result). I will move that CombineNet step into one shared FinishStoreSearch(call, result) and have all six families end through it. Copying the two lines into each family would only let them drift apart.

For Daligo I am adding an overload that takes the result. The old two-argument form stays as a thin wrapper that fills an unread result, so existing callers and tests keep compiling. I am keeping the comment saying Daligo reports no code of its own: an empty list still counts as no failure. The client override must pass its result through. The test should send an HTML page and check for -1, code "-001" and the Korean message. It should also check that a 500 still returns 500 and that the partial list is left untouched.